ObjectDataStore has grown into one large interface. Cash-book reads and writes (purchases, issues, stock rows and articles) sit on the same object as address lookups. Callers and tests can't tell which part of the store a piece of code depends on. The store is being split into focused parts, with cash-book access and address access each reached through their own accessor. The model-based KassenBuchung test still calls the cash-book methods straight on the store. It has to follow the new split so it builds and keeps checking the same behaviour, with no change to what it asserts.

The model test drives KassenBuchung through random purchases, issues, corrections, changes and deletions. After each step it compares the store against an in-memory model. To do that it reads the store often. It takes the id lists of AUSGABE_ and EINNAHME_ rows before and after a booking, to find the row a booking created. It fetches single bookings by id, changes them and saves them back. In expectTheModel it reads each article's BESTAND_ row and checks quantity and value against the model. All of these reads go straight through store(): getEinnahmeRows, getAusgabeRows, getAusgabe, getEinnahme, getBestand.

The store is being split. Cash-book operations now live behind store().cashBook(), and address operations behind store().addresses(). KassenBuchung already makes the move itself, calling m_store.cashBook().addAusgabe, getEinnahme, modAusgabe and so on. Other callers such as the display cards and the article dialog test do the same, and they include StoreCashBook.h and, where needed, StoreAddresses.h. The flat getters on ObjectDataStore are probably gone or going, so this test would stop compiling if it kept calling them.

I could leave thin forwarding methods on ObjectDataStore so the test and other callers need no edits. That would defeat the split, though: the point is that code names the part of the store it uses. The other callers are already moving, so the test should move too rather than keep the old surface alive. I therefore route every cash-book read in this file through store().cashBook() and include StoreCashBook.h. Nothing here touches addresses, so StoreAddresses.h isn't needed.

The edit is mechanical, but the meaning has to stay exactly the same. The "before/after" id diffs in the purchase and correction steps must still read the same tables. Otherwise the counter booking or correction row would be picked wrongly and the model would drift. In the correction step, both the einnahme and ausgabe snapshots need to come from the cash book, before and after correct() runs. KassenBuchung(store()) itself still takes the whole store, and I leave that alone. The test still hands over the top-level store, and KassenBuchung reaches into cashBook() internally.

One thing to watch is whether cashBook() returns a reference into the same underlying store, rather than a copy or a separately cached view. The test mixes writes done by KassenBuchung with reads done through its own cashBook() call. If the object were a snapshot, the read-back in expectTheModel or the EXPECT_EQ on the saved preis would see stale data. From the way KassenBuchung uses it for writes inside a StoreTransaction, it is probably a reference-returning accessor, but I'll confirm in StoreCashBook.h.

The test's assertions stay as they are, and no new ones are needed. The existing checks already pin the behaviour down. In AChangedPurchaseIsValuedOnTheStockWithoutIt, the stock value stays at "52.00", becomes "15.00 60.00" versus "15.00 52.00" depending on atStockValue, and returns to "52.00" after saving again. The model test's row counts and stock lines per step do the same. If these pass unchanged after the accessor move, the move preserved behaviour. If the refactor routed something to the wrong table, these assertions would catch it.